When a kernel event finishes, CChannel::ReleaseKernelWait always wakes the interpreter worker, even when nothing it waits for has arrived, such as entries still waiting for the feed. The worker should wake only when its wait is actually released or when all waits are released.

Right now ReleaseKernelWait releases the interpreter's wait only if there is no group, or the group has nothing to feed and no unfinished batches. It flips the state from WaitingForKernel to Running if that is the current state. After that it calls Wake() unconditionally. So when a group still has entries waiting for the feed, or batches fed after the one this event finished, the worker is woken although its wait still holds. It probably just checks and goes back to sleep, which is a wasted wakeup on every event. I'll track whether either the releaseWait call or the state change happened, and call Wake() only in that case or when `all` is set.

I keep the `all` path waking unconditionally. A full release should never leave the worker asleep, even if neither condition fires in that call. I won't reorder the two existing checks.

A test should pin down two things. An event with pending feed entries and the interpreter not in WaitingForKernel must not wake the worker. An event that releases the group, or a call with all set, must still wake it.